The logic for turning a column value or row ID into an index key, and for checking or inserting it in either an integer or a string index tree, is copied into the insert path, the update path and the row-writing pager code. The copies could drift apart and decide uniqueness or placement differently. One shared definition should serve all three paths.

Today each caller carries its own private helper. The insert statement has uniqueValueTaken, the update handler has keyTaken and an insertKey that takes a primaryKey flag, and PagerHandler::insertRow spells out the variant dispatch inline. They all follow the same rule. An integer tree gets parseIntKeyOrZero of the text, a string tree gets the text unchanged, and a primary key gets the row ID, stringified for a string tree. The update version mixes the primary key case and the value case behind a boolean, and passes an empty string when it is the primary key. That is easy to misuse.

I'll put three functions next to parseIntKeyOrZero, in the same header and source file. One checks whether a value is held, one inserts a value, and one inserts a row ID. Splitting the row-ID insert from the value insert removes the flag. Each function takes an IndexEntry reference, so callers do the null check themselves. The update and pager call sites already know whether the entry exists.

The lookup still returns false when the held tree pointer is null. The insert still skips a null tree. The key-form comment should move into the header.

Tests should cover several things. A duplicate on an integer unique column whose texts differ but parse equal is rejected on insert. The update path's sameIntKey exemption still holds. Primary-key lookups still find rows by ID in both tree kinds.